When a table provider stops sending records, a running report can only wait. Ctrl-C or SIGTERM does not end the wait while no record arrives, so the user has to wait out the whole inactivity limit. That limit also cannot be changed for a single run. A stop request should end the wait at once, with exit status 130. krreport run should also take a per-run `--fetch-timeout SECONDS` that overrides the configured limit.

Run builds the report parameters and then goes straight to producing the report. Nothing tells the fetch layer about our stop requests. While a provider stays silent, the fetch just sits in its wait until the inactivity limit runs out, and CancelRequested() is never consulted. The fetch layer in reports/fetch.h probably needs a way to poll for cancellation while it waits. Elsewhere the task-acceptance wait is being split into slices that check StopRequested(). I'll register a cancel check through RepSetFetchCancelCheck, a callback that returns 1 when CancelRequested() is true, and leave it to the fetch to poll it. That is better than adding signal handling inside the fetch, because the CLI already owns the notion of a stop request.

For the timeout, RunOptions gains fetch_timeout, a double that defaults to 0 and means "as configured". I only call RepSetFetchInactivityLimit when it is greater than 0. The option is checked with CLI::PositiveNumber, so a user cannot pass 0 or a negative value. The help text should say the default comes from FetchInactivityLimit in reports.cfg, else 120.

A test should run with --fetch-timeout 30, SIGSTOP the provider, then SIGTERM the report. It should expect exit status 130 within about 2 seconds, far inside the 30-second limit.